When memory runs out while scaling a picture, the user gets the generic "an error occurred, please retry" message. If it happens while a mask is being drawn, a mask is also named as the culprit. The job should fail with the not-enough-memory message instead, so the user knows what to change.

Today Scale_Picture catches platform::RuntimeException and std::bad_alloc and sends both to methodreport::ReportStepFailure. Out-of-memory is treated as an ordinary step failure. Inside DrawMasks, any RuntimeException is logged against "Mask: " + current and shows the retry message box, so a memory shortage looks like a bad mask. I want a memory failure reported as such through methodreport::ReportOutOfMemory. It records "Not enough memory", shows the kNotEnoughMemory box and clears Job_Ok.

In Scale_Picture I add a catch for platform::OutOfMemoryException ahead of the RuntimeException catch. The ordering matters because it probably derives from RuntimeException. I also route bad_alloc to ReportOutOfMemory. In DrawMasks I do not report there. When platform::HandlingMemoryFailure() is true I rethrow, so the step's handler gives the single memory message. That avoids two dialogs and a wrong mask entry in the log. Mask errors unrelated to memory keep their current report. A test should check that an out-of-memory during mask drawing produces exactly one memory message, no "Mask:" record, and Job_Ok false.